When the collision partition's gizmo drawing is switched on, it shows the pairs and nodes in use, but it does not show how many pairs there are. The wanted outcome is the pair count drawn as readable on-screen text in the view's top-left corner, so the number can be read at a glance while debugging.

Today Render with RENDER_GIZMO draws a line for each pair in use, skipping a pair that names a node beyond the array. It also draws boxes for the nodes in use, and it draws no text. I want it to finish by drawing one screen string, "N pairs", built from the pair count. It goes at 10,10 in white, 0xFFFFFFFF, so it reads against any scene. Drawing it last keeps it on top, and it lets a test look at the final draw call without having to search for it. I should check that the count the text uses is the partition's stored pair count and not the number of lines drawn. The skipped pair still counts as a pair.

The existing drawing test already builds a mix of pairs, one valid and one naming node 9. I will set the pair count to 2 there with SetPairCount. The test then checks that the line and box totals stay at 1 and 24. It also checks that the last drawn item is a "string" with the text "2 pairs" at float3(10, 10, 0) and the white colour.